Reading a CDB subscription notification decodes every change event in full as soon as it arrives: each event's key path, old and new values and modification arrays, plus every point's modification array, with heap allocations for strings and binaries. A commit can deliver thousands of events, and an iterator that returns ITER_CONTINUE past each subtree looks at only a few of them, so most of that work and memory is wasted. A notification should still be fully checked and refused if malformed when it is read, but an event's contents should be decoded only when the event is actually visited.

Today parse_notification builds an Event for every change. It reads depth and op, then read_keypath, then r.value into oldv and newv, then r.tagged_list into mods. Each point's point_mods TvArray is decoded the same way. Event owns all of this and frees it in its destructor, which is why it has a hand-written move constructor that blanks the source. Only the key path was made compact, because a full confd_hkeypath_t is about 6 KB. The values and modification arrays are still allocated for every event, even though cdb_diff_iterate with ITER_CONTINUE skips most of them.

I still want the whole payload checked when it arrives. The simplest lazy scheme would decode nothing up front, but then a malformed notification would only show up halfway through an iterator call, after the application has already seen earlier events. So I split the work into a non-allocating check pass at arrival and a decoding pass on visit. I will move the decoded parts into a new EventData, whose read() consumes key path, oldv, newv and mods. Event keeps depth, op and a span over its body bytes in the payload, plus a mutable unique_ptr filled on the first data() call. PointChanges gets the same treatment: a mods_body span and a point_mods() accessor. Event no longer owns raw values, so the custom move constructor goes away and the defaults are enough.

The check pass needs the WireReader to walk a value or a tagged list without allocating. I plan to make value a template with a Keep flag: when Keep is false it skips the memset and the malloc and copy work, but it reads and bounds-checks the same bytes. skip_event_body must apply exactly the limits EventData::read applies: len against MAXDEPTH, each element's count against MAXKEYLEN, then two values and a tagged list. If the two diverge, a "checked" event could still fail to decode. The op range check against MOP_CREATED and MOP_ATTR_SET now runs before the body rather than after it, which is harmless. Once checked, decoding can only fail on memory. data() then records CONFD_ERR_MALLOC and returns null, and cdb_diff_iterate must return CONFD_ERR in that case instead of dereferencing.

The spans point into the payload, so its lifetime matters. cdb_read_subscription_socket2 has to keep the frame payload in SockState, in a new notification vector, and moving a std::vector keeps its buffer, so the spans stay valid. I will state in parse_notification's comment that the payload must outlive the points. Anything that passes a temporary now dangles. The unit test calls payload({}) inline and must bind it to a named vector first. cdb_get_modifications_iter, and whatever reads point modifications for a subscription, must switch to data()->mods and point_mods(), with the same null handling. That still needs a look at each use.

Replacing the stored payload on the next delivery drops the old points too, since points is reassigned together with it, but I should confirm that points is never kept without its notification. The decoded caches are mutable behind const accessors. That is fine for the single-threaded per-socket use here.

The tests should check that a parsed event's data() yields the same key path, values and mods as before, and that point_mods() of an empty array is empty. The truncation test should keep showing that every cut of a valid payload is refused by the check pass alone. The fuzz harness should assert that every event and point array accepted on arrival also decodes, which is what catches any drift between the skip and decode paths.